Two rename behaviours need fixing or pinning down. With "whole list" unchecked, "Rename all" should begin at the selected row and cover only that row and those below it. When it is checked, it should cover every matching file. When a single rename fails, for example because the target name already exists, the user should get a warning. Nothing should be left half-done in undo history, and the selection should stay on the failed row so the user can see it and fix it.

The rename-all path should depend on the IDC_WHOLE_LIST checkbox. When the box is unchecked, the run starts at the selected row of the file list and goes to the end. When it is checked, the run covers the whole list. I need to check whether the code honours this today or always starts from the top. The test makes ten files n0 to n9 and selects row 4. It expects "6 Datei(en) umbenannt." with the box unchecked and "10 Datei(en) umbenannt." with it checked. Both cases run in one loop, so find() and presenter.clear() have to reset state between passes, and the checkbox is clicked only when its state differs from the one wanted. Selecting with SelectItem(r.selected, -2) should be enough for the run to pick up the start row.

For a single rename, replacing f with g in f1.txt collides with g1.txt, which already exists. The presenter should show exactly one message, and its icon bits should be MB_ICONWARNING. Any undo group opened for the attempt has to be discarded, so undoLog().groupCount() stays at 0. The file list should not move on to the next row, so firstSelectedLine() stays at 0, and f1.txt must still exist on disk. If the rename step currently records into the undo log or advances the selection before it knows whether the rename worked, I need to reorder or roll back that work on failure.